Our SIGINT handler calls the previously installed handler (the interpreter's, which raises KeyboardInterrupt) at once, even while code is in a stretch that must not be interrupted, such as asyncio callback scheduling. We want a scoped way to put that earlier plain handler off until the last such scope ends, running it once for the signals that came meanwhile. Listeners must still be woken immediately.

Right now on_sigint loads `chained` and calls `call_chained` at once, then bumps `generation` and writes to the wake pipe. So the interpreter's handler always runs inside the signal, wherever the program happens to be. I'll add a RAII type, DeferEarlierHandler, backed by a `deferring` count and a `deferred` flag. While the count is nonzero and the chained handler is plain (no SA_SIGINFO), the handler only records `deferred`. The last destructor to run exchanges the flag and calls `sa_handler(SIGINT)` on its own thread, outside signal context, which a plain function tolerates. SA_SIGINFO handlers still run at once, because I can't hand them a real siginfo later. Listener wakeup stays as it is.

There are two races. First, the last scope can end between the handler's check of `deferring` and its store of `deferred`, so the handler checks again and runs the call itself if that happened. Second, a handler on another thread may be partway through its chained call when a scope starts. A `chaining` counter lets the constructor yield until those calls finish. The test should raise twice across nested scopes and expect no calls until the outer scope ends, then exactly one call, with normal chaining afterwards.